After pressing GO, the collage only exists as an HTML page opened in the browser. Users cannot save it as an image or document to share or print. Add a File > Export Collage... command that exports the page of the last GO as PNG (1x or 2x), PDF (at the collage's size or fitted on paper) or SVG. The format follows the chosen file type.

Right now Go() calls BuildCollage(m_state, m_ui) and throws away the CollageResult. The view has no record of which page the last run produced, so an export command would have nothing to work from. I'll keep the result and store it in a new m_lastPage member. It gets result.pagePath when result.written is true. Otherwise it gets an empty string, so a failed run never leaves an earlier page in place to be exported.

The export itself belongs in a separate command function, ExportCollageCommand(owner, ui, lastPage), which I route from ID_FILE_EXPORT_COLLAGE like the session commands. That keeps the view free of rendering code. I could re-run the generator at export time instead, but that would change the generator state and write pictures again. Reusing the last page avoids both. An empty lastPage means no GO has run yet or the last GO wrote no page, and the command has to handle that case.

The menu ID, the header's m_lastPage member and the build entries for the new source probably also need to be added. A test should check that a failed run clears the path, that a successful run stores pagePath, and that exporting before the first GO is handled.